When a boundary time table (HTIME, QTIME, RAINR or EVAPO) has equal first and second times, the input is accepted silently. The later look-up divides by the zero-length first interval. Such input should be rejected while it is being read, with a clear LIMIT message naming the table and the time, and reading should be marked as failed.

In read_boundary_groups, each table is read three (time, value) pairs per record with format 6F10.0. The pairs are stored into k.T and k.V up to `rows`, with no check on the values. The look-up extends the first interval below the table's start, so it uses the gap between the first two times. When that gap is zero, the look-up divides by zero. The defect only shows up later, at look-up time. I want to catch it while reading the first record. That record holds the first two times as line[0] and line[2] whenever n ≥ 2. A table with a single point has no second time, so there is nothing to check.

The check uses exact equality. It covers only the first interval, since that is the one the extension divides by. Repeated times further into the table are left alone. I print the group's error line first, through group_error_line, then the new detail line, and set in.read_error so reading fails without stopping at once.

A test should pin down three things. A table whose first two times are equal produces both lines, naming the table and the time. A one-point table produces no message. A table with ascending times passes as before.